The archive run and the restore run block the main window while they work, and they rely on global state. A test can set a global `Archiving` flag directly and assume the work is finished the moment a click returns. The runs should move off the UI thread so the window stays responsive. The global state should be owned by the windows. After that, the restore-window tests have to keep passing: they need a way to put the window into "archiving" state, and a way to know when a started archive or restore has actually finished.

Today the restore-window tests set a bare global `Archiving` to true or false to check that Alt+R is refused during a run. After clicking the archive button they assert `Archiving` is false straight away. `ClickRestore` just clicks Przywróć and returns. All of this assumes the runs are synchronous and that the flag is a global the test can write. The main window is becoming the owner of the other windows and of the run at work, and archiving and restoring are moving to their own threads. Once that happens, the global flag no longer exists, and a test that reads results right after a click would race the worker.

The header now gives `MainWindow::SimulateArchiving` as a test seam, so the Alt+R case uses that in place of writing the flag, and it resets it to false afterwards. After clicking LArchiwum, the test calls `FGlowny->WaitForRun()` and only then asserts `FGlowny->Archiving()` is false. `ClickRestore` calls `FPrzywracanie->WaitForRestore()` after the click, so every caller sees the finished restore. I prefer explicit waits over `QTest::qWait` with a timeout because fixed sleeps are flaky and slow. Having the helper do the wait means the individual tests stay unchanged.

There are edge cases. If a click doesn't start a run (for example the menu's archive on an empty list), `WaitForRun` must return at once and not hang. `WaitForRestore` needs the same behaviour when a restore is refused. The shared fixture also has to hand out `FPrzywracanie` and `FGlowny` from `Program().Main()`. The tests should pin down that Alt+R is refused while simulated archiving is on, and that after waiting the files are really restored to their old place.